Several windows each carry a near-identical test that a far out-of-range entry reads "no result" rather than "inf". The shared property-window frame tests should cover that once, for every window, including the case where two finite entries overflow the pressure together.

Thermo1Test has its own noFiniteResult test. It opens choice 3, completes a TV state at "1e100" and "100", and expects "no result" in both Result and Result1. It then checks that switching to kJkg empties Result and that calculating again gives "no result". The heat-capacity test repeats this pattern with 1e300, and the sound-speed test checks 1e300 as well. A window added later gets no such check unless someone remembers to copy it. The shared frame test already runs once for every window through a row of kWindows, so its completion table is the natural home for this case.

The rows that matter sit at the pressure's overflow edge: about 7.594e306 K at 15 cm3/mol and 1.3076e307 K at 60 cm3/mol. A temperature just below each edge must still give a number, and one just above must read "no result". I am dropping the Thermo1 test here. Some of what it checks still needs a place in the shared test: the unit-switch emptying, and the sound-speed case where the speed shows 0 while the coefficient reads "no result".